On first run the main window still shows the old caption "Quillon  2015" instead of the product name "Vantre编辑器". The title should read "Vantre编辑器". A first run under tests must also leave the user's XDG data directory untouched, because tests turn file association off.

Right now `MainWindow::Start` calls `SetCaption(kUntitledCaption)` after the command-line handling and before it closes the splash and calls `LoadSettings`. The first-run shell test pins the result as "Quillon  2015", with two spaces. That forced untitled caption is what puts the old text into the title bar. I plan to drop the call from `Start` so the window keeps the title it already has. Probably that title is set before `Start`, but I still need to check where, so the window does not end up with an empty title. I could instead edit `kUntitledCaption`, but other callers of that constant need a look first. Removing the startup override is the more direct fix.

The test should compare the exact string "Vantre编辑器". Because it goes through `toStdString`, the source file has to stay UTF-8 for the comparison to hold. In the same first-run test I also want to assert that `paths.xdg_data_home` does not exist afterwards. That pins down that a test run does not register file associations in the user's data directory, which matters because tests turn the association off. I still need to confirm that the fixture really disables it. This check needs the `<filesystem>` include. The other first-run expectations around maximising, `close_allowed`, the splash and the handles stay as they are.